The click benchmark times the forms with the wall clock. On a machine shared with other work, the numbers mostly reflect that other load, and runs cannot be compared. The timings should count only the processor time this process spends on a click. The benchmark should also cover the lesson layer, which wraps the forms with a recorder that captures every step and its texts. It needs a case for each sorting method on ten numbers, plus a Bank case over 32767 years. That way the cost of recording shows up next to the bare form clicks, and a broken trace fails the run loudly.

Today medianMilliseconds runs one warm-up click with std::chrono::steady_clock. It then grows batches until each takes at least 20 ms and reports the median per-click time. Steady_clock is wall time, so any preemption or competing process lands in the measurement. I want CPU time for this process instead. std::clock is one option, but its resolution and units vary and it returns clock_t, not a chrono duration. A tiny clock type around clock_gettime with CLOCK_PROCESS_CPUTIME_ID is better. It exposes duration, time_point and now() the way steady_clock does, so swapping the Clock alias leaves the rest of the batching logic untouched. It counts all threads of the process, which fits. The 20 ms floor still guards against resolution, though CPU-time resolution may be coarser on some systems. Clock_gettime needs ctime, and this ties the benchmark to POSIX, which I accept.

For the lesson cases I loop over lesson::Method PickMin, PairSwap and Tally. Each case is labelled with toUtf8 of methodProgram, which means pulling in utf8.h and lesson.h. Each click calls traceSort on the string "10 9 8 7 6 5 4 3 2 1". The Bank case calls traceLoan with "32767.5", "0" and "1", and I expect exactly 32767 years back. Since the result is otherwise unused, I check it and call std::abort on a mismatch, which needs cstdlib. The check keeps the optimizer from discarding the work, and a wrong trace can't quietly post a fast time. Unlike the bare form benchmarks, each lesson click builds a fresh form, so the setup cost is part of what I'm timing.

The field widths differ from the existing "%-9s %-18s" rows. I use 15 columns for the longer lesson names and keep the Bank format for the loan line. It's worth checking that the output still reads well, and that the aborts never fire on correct code.